Saving as GIF only works for the picture as it is loaded. The GIF encoder pulls its rows straight from the current image's row buffer, so nothing else can supply pixels to it. An example is a picture decoded from another format, or rows that have been turned or reduced first. We need a way to write GIF image data from any source of rows, one palette index per pixel. The existing GIF save must behave exactly as it does now.

Today EncodeGifImage does all of its work in one function. It allocates a line buffer sized from CurrentImage's rowBytes and bit count. It allocates the LzwEncoder and writes the root code size byte. It builds an LzwPixelSource from the image's width and height with NextRow and a Rows record. It wires the sink to WriteSubBlock and runs LzwEncode. Only the source is specific to the current image; the rest is generic GIF framing around the LZW encoder.

I'll split off the generic part as a function that takes the source by const reference. That function creates the encoder (kGifStringTableMemory if that fails), writes the root byte (kWriteBitmapData on failure), copies the source in, sets the sink, root and pixel mask, and encodes. EncodeGifImage keeps the line buffer and Rows and passes its source through. Its order of checks does not change. It used to allocate the line buffer, then the encoder, then write the root byte, and that stays the same. The Rows record now gets built before the encoder exists, which is harmless. The source is copied into the encoder, so it only needs to live for the call, but whatever its context pointer refers to must outlive LzwEncode. For EncodeGifImage that is the local Rows, which still does.

The header needs the declaration and an include of the LZW encoder header so that LzwPixelSource is visible to callers. A test should check that an existing GIF save produces byte-identical output. It should also feed a small in-memory source through the new entry point and check that decoding gives back the indices, masked by pixelMask. Out-of-memory and write-failure codes should still come through.